With many beacons shown (around 1000), redrawing the chart is slow whenever overlay lines are visible. The overlay lines should render about as fast as the main charted line, so the chart stays responsive at large beacon counts.

Each overlay graph that ChartOverlayLines adds to the QCustomPlot gets a pen 1.5 pixels wide in its kColours entry. The comment I plan to write carries the reasoning: an antialiased pen wider than one pixel sends Qt down its general stroker path, which is much slower than the path a one-pixel pen takes. With 1000 beacons the overlays likely cost several times what the charted line does, and the charted line is probably drawn one pixel wide already. I should confirm that where the main graph's pen is set.

The simplest fix is to set each overlay pen to width 1, which matches the charted line. Turning antialiasing off for these graphs is another option, but it would make the overlays look rougher. Colours, hidden-by-default visibility, and legend removal all stay the same. A pixel test for pen width would be brittle, so a test should only check that each overlay graph's pen has width 1 and the expected colour. Whether the overlays are still easy to tell apart at the thinner width needs a visual check.